Form1 carries too much. The station pickup line, the tray and desktop notifications, and archiving all live as Form1 member functions, such as newsActions, stageNote, showPickupLine, updateTray and autoArchive. That makes each of them hard to follow or change on its own. They should live as separate features reached through the window's features, and behaviour should stay exactly as it is.

In this file, bookWatchReminders builds the notification actions by calling Form1::newsActions(r.id). For a station reminder it then appends a "picked" action. notifyNews puts the body together from goods, stageNote(id) and the newest line, and sends it with newsActions(id). Those helpers are Form1 members. The plan moves them into their own pieces: Desktop owns the news actions and the tray, and PickupLine owns the stage note. Features hands out both, creating each one lazily. So here I only reroute the calls, through features().desktop().newsActions and features().pickupLine().stageNote, and add the matching includes. I keep the text order, the summary, the id and the extra "picked" action exactly as they are.

Other call sites have to follow. These include showPickupLine, updateTray, autoArchive, startDesktop and the build*Controls calls in the constructor. Form1 also gains hostControl and shownBookRow, so the new pieces can place their widgets and read the current row. The old Form1 declarations need removing, and nothing should still refer to them. Tests should pin down that a station reminder still offers news actions plus "已取件", and that the notification body keeps the form goods + stage note + newline + newest.